A texture bank of 2^31 records or more makes the converter report a wrapped, negative count. A sparse bank of about 5 TB gives "the texture bank has -1672086505 textures". The count should be right at any size. A bank of up to 2^31 records, which is every texture a map entry can name, should convert normally. A bank past that should be refused with a clear message that names the bank file.

The bank's record count comes from its file size divided by the record size, and it is probably held in a 32-bit signed integer somewhere in the size check or the message. At 2^31 records it wraps, and the diagnostic prints a negative number. The fix is to carry the count as 64-bit from the division onward. Clamping the file size would hide the real count, so I prefer that. The limit should be set by what a texture index map entry can address, which is 2147483648 textures. That makes the rule exact: 2^31 records are accepted and 2^31+1 are refused with "has 2147483649 textures, more than the 2147483648 that a texture index map can name". The message should carry the bank path so the user knows which file is at fault. I still need to check any other place that stores or compares the count and widen it too.

The regression test writes the seven-by-three level and keeps a reference output. It then sparse-truncates the bank to 2^31 records of 2096 bytes plus 2095 trailing bytes, a partial record that must not count. It expects every output to hash the same as the reference. Last, it grows the bank to 2^31+1 records and expects the fatal "EInOutError: Invalid input" with that exact text.